Writing a catalogue's points section with an empty title makes a raw memory copy from a possibly null buffer. That is undefined behaviour, and sanitizers may flag it. The title bytes should be built without that copy. The on-disk output must stay byte-for-byte the same for every title length.

In WritePointsSection, charWords is 0 for an empty title and title.size() / 4 + 1 otherwise. For a non-empty title, that always leaves room for at least one terminating zero byte, padded to a whole word. The code sizes titleBytes to 4 * charWords zeros and then memcpy's title.data() into it. For an empty title the vector is empty, so titleBytes.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero.

I'd rather not add an emptiness guard around the memcpy. Building the vector from the title's iterators and then resizing it to 4 * charWords with zeros needs no raw pointers. The resize appends the terminator and the padding, giving the same bytes. For a non-empty title the resize only ever grows the vector, since 4 * charWords is always greater than title.size().

A test should pin the exact output. An empty title writes a word count of 1, a length of 0 and no title bytes. Titles of length 3 and 4 produce 4 and 8 title bytes respectively, each zero-terminated and zero-padded.